The engine's real-time benchmark runs only in 512-sample host blocks. Many hosts run much smaller buffers, especially for live monitoring, and per-block overhead weighs more there. We want the minute-of-noise benchmark to also report headroom and worst-block-versus-budget at a small host block of 64 samples. The 512 case should stay, so both sizes can be compared side by side on one thread.

Right now the block size is a file-level constant, blockSize = 512, and blockBudgetSeconds is derived from it once at namespace scope. EngineOnOneMinuteOfNoise feeds a fixed minute of generated stereo noise through TessalineProcessor in those blocks. It reports audio seconds per CPU second and the slowest block measured against that single budget. The constant hard-wires one scenario, and small buffers are where fixed per-block costs show up most.

Rather than copying the benchmark function for a second size, I'll make the block size a Google Benchmark argument. The function reads state.range (0) into blockSize and computes blockBudgetSeconds from it locally. Registration then lists Arg (64) and Arg (512), keeping the millisecond unit and three iterations. Both constants have to leave namespace scope so that no stale 512 value lingers, and everything in the loop that refers to them must pick up the local values. That probably covers how buffers are split, the prepare call, and the budget comparison. The shared programme is static, so it is generated only once across both arguments. 60 seconds at 48 kHz divides evenly by 64, and I should check the loop still handles a partial last block in case other sizes are added later. I'll update the header comment and add a note that the argument is the host block size.